The screened command searches, such as whether a script invokes a command or where a command word stands, are only checked against their plain regex forms by random tests in the unit test file. Each test has its own piece list, seed and harness, and the other fast paths have no such check. I want every fast path's agreement with its plain form declared next to the code it guards and checked the same way as the rest, so a screening shortcut that drifts from the pattern is caught wherever the shortcut lives.

Right now `script_invokes_command` does not try the command-position pattern at every position. It screens for the name first and then starts the search near its first copy. `CommandWordPattern::find` also screens before it uses the regex. The only evidence that these agree with the plain regex is two randomized tests. One builds the curl regex by hand and compares it on a masked script. The other picks a random start and compares `find` with `find_by_pattern` for four patterns. Both loop 20000 times with their own generators. Neither can be reused, and other fast paths in the project need the same treatment.

I plan to register each pair next to its implementation, using the shared pair declaration from the fast-path support header. The contract is equality. The declaration takes a seed word list, a fast function and a plain function, and the checker then drives them. Each function gets only the text, so its result has to carry everything worth comparing. For the invocation check I test three names at once and return a bitset: "curl", "[[" (a name made of punctuation) and "apt-get" (a name with a hyphen). The fast side calls `script_invokes_command` for each `ShellCommand`. The plain side builds the regexes once with `command_position_pattern(name)`. It masks shell arrays and blanks escaped line breaks, as the old test did. It sets a bit only when the script contains the name and the regex matches the masked text. I still need to confirm that `command_position_pattern` gives the same regex the removed test spelled out for curl.

For `CommandWordPattern` I keep the four patterns the old test used. The first two use the names "apt-get" and "apt", where one begins with the other, in exact and in ignored case. The third is "sudo", which can itself stand before a command word. The fourth pairs "get" with "apt-get", so one name sits inside the other but not at its start. The old test took a random start offset, but the pair only receives text. So I search from three fixed starts: 0, a third of the length and half the length. Each start moves forward past UTF-8 continuation bytes so it lands on a character's start. An empty text gives three starts at 0, which is still a valid search. The result is a vector of optional `ByteRange`, one entry per pattern and start. The same template runs both sides, switched on a bool between `find` and `find_by_pattern`, so their shapes cannot differ.

The seed words name the commands and a few things that come before a command word: "sudo ", "SUDO", "-E ", "env ", "A=1 ". They leave out the white space, separators and non-ASCII pieces the old tests mixed in by hand. I expect the shared generator to add separators and characters outside ASCII itself, but I need to check that before I rely on it. Otherwise the ſudo and no-break-space cases the old tests covered would be lost.

With the pairs in place, the two randomized tests in the unit test file become redundant and should go. The execution-offset search gets the same treatment with its own pair. The shared invocation screen also needs the backslash in its set of surrounding bytes, because the plain command search blanks escaped line breaks, and the screen has to accept what the plain search accepts.

The check that matters is the shared one. Every registered pair should be run over many texts built from its words, and it should fail on the first text where the fast and plain results differ, printing that text. A small test should also confirm that the pairs named "ScriptInvokesCommand" and "CommandWordPattern" are registered, so neither can quietly drop out of the check.